The app runs on Linux, but its user-facing text still assumes macOS. When no virtual microphone exists, the notice button says "BlackHole 설치하기" ("install BlackHole"). The troubleshooting diagnostics report "BlackHole 있음/없음" ("BlackHole present/absent") and label the system line "macOS". Linux users are pointed at a macOS driver they cannot use.

The wording should speak of a virtual microphone: the button should read "가상 마이크 만들기" ("create a virtual microphone"), and the diagnostics should read "가상 마이크 있음/없음". The view-model tests also repeat report-format checks that belong to the report's own tests, so a wording change has to be edited in several places.

In this test file, `virtualMicrophoneNoticeFollowsTheDevices` expects the notice action to read "BlackHole 설치하기" until a virtual device is added. After that it expects "설정 열기" ("open settings"). `reportCarriesStateOnlyWhenAsked` checks the copied report piece by piece: the app-version prefix, the meeting-app line, the microphone line with "BlackHole 없음", and the voice line. A separate test, `diagnosticsNameTheSelections`, selects Zoom Workplace and the BlackHole 2ch device. It then checks the microphone line ends in "BlackHole 있음". That phrase is the macOS leftover this task replaces. The comment in the preparation test also says an error shows no notice, but the assertions under it expect an "attention" notice. The comment should say the error takes the preparation note's place.

The cleanest fix is to rename the user-facing concept, not to add per-platform branches. The notice action becomes "가상 마이크 만들기" and the diagnostics say "가상 마이크 있음/없음". The report's own tests already change "macOS:" to "Linux:" and check the whole diagnostics string. Repeating line-by-line fragments here would only duplicate them and break again on the next wording change.

So in the view-model test I want one property: the copied text equals the trimmed report text, then "\n\n---\n", then `content->diagnostics()`. Comparing `copied` against a one-element list also asserts that exactly one copy was made. The support address check on `reportNote()` can go, because the report tests already assert the clipboard note mentioning it. I keep the Samantha / "ElevenLabs 연결 안 됨" check as a sanity check that real state feeds the diagnostics. Without it, the equality could pass with empty diagnostics.

The diagnostics test and the report test both exercise the state that goes into the report, so I merge them into `reportCarriesTheSelectionsOnlyWhenAsked`. The merged test first sends with state and without state. It confirms the second copy is just the trimmed text and that the text field keeps its surrounding spaces for a retry. It then sets up Zoom Workplace, the virtual device and the model error, and checks the named lines. A short comment notes that the report's wording is tested elsewhere.

Some edge cases matter. The test device is still named "BlackHole 2ch", so the microphone line reads "BlackHole 2ch · 가상 마이크 있음". Only the presence wording changes, not the device name. The notice still switches to "설정 열기" once a virtual device appears, and that behaviour should stay as it is. In production code, the notice title and the diagnostics presence wording probably need to change to match. I still need to check whether anything else outside this file shows "BlackHole" or "macOS" to the user.